A page's game record keeps the seal across a reset, but it has no idea of the prize board: which game of the programme this is, its pattern, its prize, any jackpot, and the games coming next. A page that loads in the middle of a game therefore cannot show the board until the programme sends it again. The record should keep the board across resets, the way it keeps the seal, and should replay it to a page that is catching up. What it keeps must be bounded and clean, so that a large or malformed programme file cannot make the record or the catch-up grow without limit or carry garbage text to a page.

Today the record holds a PageGame with the count, the commitment, the drawn numbers, the row, an optional ticket and the seal. Reset keeps the seal because it belongs to the game before, and everything else starts over. Bounded clamps a replaced game to what a page can show. The catch-up sequence ends with the seal call, and only when there is a seal. There is no board anywhere in this path. The board is set by the programme when it changes, not on every game, so a reset that dropped it would leave pages blank until the next programme message.

I'll treat the board like the seal. Reset moves it out of game_ and back in. A new Board setter stores it without beginning a game. Bounded also bounds the board, so a whole-game Replace cannot bring in an unbounded one. On the catch-up side I'll move the seal and the board into a separate LastingCalls, so whatever else needs to resend "lasting" state can use it. A board with game > 0 means there is one, which matches how the bounding maps game <= 0 to the empty board.

Bounding is the main work, because board data comes from the programme file and is fed straight to pages. Counts such as game, games, stage, stages and next-game numbers are clamped to 0..9999, which is enough for any programme and short enough to print. jackpotWithin and called are clamped to 0..kMaxNumbers. The number count goes through the existing NumberCountOf. Squares are either 15 or 25, and each mask is ANDed with the low-squares bit mask so that no square outside the card can be marked. Masks, next games and their stages have fixed caps: 16, 3 and 8. Every text is limited to 200 bytes.

For the text, cutting at 200 bytes on its own could split a UTF-8 sequence, and a page would then get invalid bytes. So I'll write a small decoder. It reads the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. A byte that fails these checks becomes U+FFFD and the decoder moves on by one byte. C0 controls, DEL and C1 controls are dropped. If the next piece would pass the byte limit, the output stops there, so it always ends on a whole character. I thought about stripping only invalid bytes, but a visible replacement character is more honest, and dropping controls keeps the page layout intact. The pattern name and the next stages carry fi, sv and en texts, and each of those is cleaned the same way.

Beyond this, the header needs the constants and the declarations. The catch-up reserve grows by one. Whoever receives programme messages probably needs to call Board, and that still needs checking. The class comment should say that the board survives a reset.

Tests should pin down several things. A board survives Reset. Board on its own does not begin a game. Replace bounds the board. game 0 or less gives back an empty board. Counts are clamped at 9999, and jackpotWithin and called at the number limit. Masks are trimmed to 15 squares, and any other squares value becomes 25. Lists are cut to their caps. In text, a truncated multibyte sequence, an overlong encoding, a surrogate, a code point above U+10FFFF and a stray continuation byte each become U+FFFD. Controls are removed. A 200-byte cut falls just before a character that would not fit. Catch-up calls end with the seal and then the board, each only when present.